The preview windows are built directly on the Qt PDF and media widgets. On an installation where the library holding those viewers is missing or fails to load, there is no graceful path: the preview cannot open its viewer, and the user gets no explanation. We want PDF, audio and video preview windows to still open in that case. They should show a clear message in the window that names the library file and says it could not be loaded. The rest of the window should stay usable, and zoom or play should quietly do nothing.

Today `PdfViewerController::attach` takes a `QPdfView` that the preview overlay builds itself. The overlay creates a `QBuffer`, a `QPdfDocument` and the view, and wires `statusChanged` to its own `documentStatusChanged`. The controller watches the document, the `documentChanged` and `zoomFactorChanged` signals, the page navigator and the scroll bars. `isReady` asks the document for `Status::Ready` and a positive page count. Both the controller and the overlay therefore depend on QtPdf types at compile and link time. Any installation without that module cannot even reach the point of telling the user what is wrong.

The root of this is that the concrete viewer types leak into the controller's interface, into `view()` and into the members `m_view` and `m_document`. I want the viewers to come from a runtime-loaded module behind a small factory, `PreviewViews`. The controller should then see only a `QAbstractScrollArea` and an abstract PDF view. I could keep `attach` and let the overlay build the view through the factory. That would leave the overlay doing the fallible work and still handing the controller an object whose type it must know. Instead I give the controller `open(bytes, accessibleName, error)`. It asks the factory, builds the view and returns false with a message when the module is missing. It builds the view only once: a second call returns true without touching anything. The overlay then either adds `view()` to its layout or shows an error label styled with `AppColors::error()`.

Inside the controller, readiness, page count, the current page index, jumping, and reading and setting zoom all go through the abstract view. The signal watching collapses into a single changed callback that emits `changed`. I still connect the scroll bar's `valueChanged` and `rangeChanged` myself, because the page-scroll animation and the zoom anchoring work on the scroll bars directly. The controller now holds two `QPointer`s, one to the PDF view and one to its widget. Either one can go away, so I add `isViewAlive` to check both. `zoomTarget`, `currentZoom` and `applyZoom` use it instead of a bare `m_view` test. `setZoomNow` covers the overlay's reset path, which can no longer call `setZoomFactor` on a `QPdfView`.

Ordering matters. The document's status may change as soon as loading starts, so `open` wires every connection and records `m_zoomGoal` first, and calls `load()` last. For the same reason, the overlay connects `PdfViewerController::changed` to `documentStatusChanged` before calling `open`. `documentStatusChanged` then asks the controller for `isReady` and `pageCount`. It keeps the existing guard on `m_pageColumnBuilds`, so a `changed` signal from a zoom or a scroll never builds the page column twice. When the widget is destroyed, the controller stops both animations and emits `changed`, as it does now.

In the overlay, the destructor no longer deletes a separate view and document. It disconnects the controller from the overlay before deleting it, so a late status report cannot reach a half-destroyed window. The QtPdf includes and the `QBuffer` go away. The overlay's zoom and play entry points need a look, so that they tolerate a null viewer. The audio and video paths need the same fallback through the module, and that work probably lives outside this file.

Tests should simulate the missing module by pointing `PreviewViews` at a nonexistent file. For each of PDF, audio and video, a visible label should name that file and say it "could not be loaded". `pdfView()`, `audioPlayer()` and `videoPlayer()` should be null, and `zoomIn` should do nothing. The existing zoom-limit test has to read the zoom through `pdfController()->currentZoom()`, because the view is now only a scroll area.